The read probe, the join-parts probe and the rows probe each carry their own identical copy of the code that prints the editor's time base, table rows and flag counters. Every tweak to that output format has to be repeated three times, and the copies can drift apart. The output should be written once and shared, with the probe output itself unchanged.

Today RunRead builds the "timebase: ..." line from editor.beosztas, walks editor.cds from row 1 to RecordCount() and emits a "row N:" line per row with the kKezdes, kBefejezes, kSzoveg, kSzoveg2, kSor3 and kBetu38 cells. The first cell follows a space and the rest follow tabs. It then prints "counters: long= many= second=" from program.state. RunJoinParts and RunRows contain the same block. In RunRows a "current:" line with the table's RecNo() sits between the rows and the counters. So a single helper covering all three parts would not fit RunRows.

I am splitting the block into two helpers next to AppendShownWindows in the shared probe code. One writes the time base and rows, the other writes the counters. RunRows can then put its own "current:" line between the two calls, reading editor.cds.RecNo() directly. The helpers take shell::Program, so the shared source needs includes for the editor, text and program headers. A test should pin down that each probe's output stays byte-for-byte the same: separators, 1-based row numbers, line order, and that "current:" stays in its place in the rows probe.